Opening an archive that is not a regular file misbehaves. A FIFO named like an archive makes the open wait for a writer forever. Directories, sockets and devices get whatever error the underlying reader happens to produce. This applies to an explicit ".dat"/".vra" path and to a sibling found by probing.

Such paths should be refused at once, before any open, with a clear message of the form: Could not open "<path>": not a regular file. A missing file should still report the system's error. Callers should also be able to find out which archive file was actually opened, since probing can pick a sibling.

Today `Provider::open` picks a reader by extension. `format_of` takes the last-dot extension from a local `extension_of`, checks it is valid UTF-8, lowercases it, and compares it to "vra" and "dat". For probing there is a local `with_extension` to build the sibling path and `has_metadata`, a bare `::stat` success check. Nothing looks at the file type. The `open_dat` and `open_vra` lambdas pass the path straight to `dat::DatDatabase::open` or `dat::VraReader::open`. A FIFO therefore blocks inside the reader's open, and a directory or socket fails in a reader-specific way.

These local helpers duplicate what the shared file I/O header is meant to provide: an extension test and a status lookup. I'll switch `format_of` to `has_extension` and drop the local copies. The probing branch further down the switch probably needs to move to the shared equivalents too, and I still need to check exactly what it calls. The refusal goes inside the two lambdas, as a `refuse_irregular` check run through `REPORT_TRY_VOID` before the reader opens. Both the explicit and the probed paths funnel through the lambdas, so a probed sibling is refused with its own path in the message. I could instead open non-blocking and fstat the descriptor, but the readers own their opening, and that would mean changing them.

On edge cases: when `file_status` gives no status, the check passes and leaves the path to the reader. That way a nonexistent file keeps its system error. Only a status that exists and is not `S_ISREG` is refused. The message quotes the native path through `quote`.

The provider should also remember the path it opened. The constructor takes the path alongside the reader, and a `path()` accessor exposes it, so callers reporting on a probed archive name the real file. I'll mark `open` and the fetch methods `[[nodiscard]]` while touching the header. A test should create a FIFO named `fifo.vra`, a directory named `folder.dat` and a bound Unix socket named `socket.dat`. Opening each must fail with the exact rendered error. Opening bare `fifo` must find `fifo.vra` by probing, refuse it, and name `fifo.vra` in the message. Above all, none of these cases may hang.